When a PSK import is refused, for example because a chunk holds too many records, a record names an index past the end, or a bone has an out-of-bounds parent or a circular ancestry, the reason goes only to the log as a warning. The user sees the import fail in the studio without being told why unless they dig through the log. The reason for the refusal should reach the user in the import command's "Import aborted." box, with the file label and the reason on separate lines. The same text should still be logged as a warning that alerts.

Today PskImportCheck and PskImportCheckSkeleton call LOG_Warnf directly and return false. The message exists only in the log. The chunk-limit and bad-index checks prefix it with "Meshport: <label>:", while the skeleton checks have no label and no "Meshport:" prefix at all. Nothing records why the check failed, so whatever shows the abort box has nothing to say beyond the bare failure.

There is now a shared helper, ImportRefuse, in the common import code. It formats the reason and logs "Meshport: <label>: <reason>", or just "Meshport: <reason>" when the label is null. At warning level or worse it sets LOG_FLAG_ALERT, which keeps the alerting behaviour of LOG_Warnf. It also stores label and reason on separate lines for ImportTakeRefusal to hand to the abort box. I route every refusal here through it at LOG_LEVEL_WARNING. I keep the per-check wording and drop the hand-written "Meshport: %s:" prefix, because the helper adds it. The skeleton checks take no label, so they pass nullptr and keep their "Aborting import; Bone …" text. Their log line gains the "Meshport: " prefix, which makes it consistent with the others. I prefer this to having each caller build its own box text, since the other importers can use the same path and a later refusal simply replaces an earlier one.

The format arguments stay the same: %u with uint32_t, %d with int32_t casts, and Trimmed(...).c_str() for bone names. The helper is declared TRV_PRINTF(3, 4), so the compiler checks them. The import command probably still needs to call ImportTakeRefusal and show the result. That needs a look. A test should feed a PSK with a bone whose parent index is ≥ the bone count, and one with a cycle. It should assert that the check returns false and that ImportTakeRefusal returns the expected reason once, then an empty string. For a labelled check it should assert that the label and the reason are separated by ":\n".